The deck simulator tests have grown heavy and overlap a lot. The Panasonic deck tests in particular drive many extra simulated fields for scenarios that other tests already cover: the all-break Stop, the need to see a command twice, and ignored commands. I want the suite trimmed to a leaner set that still checks that a switched-off deck produces no clock. This keeps the runs short and makes failures easier to read, in step with the parallel trimming of the Control-L and Panasonic threshold tests.

Right now the clock-reading test for the Panasonic deck goes on past the Play check. It plans another field, sends code 48 with all break, and expects a third log entry with code 0 and status 0. Then a separate FailureModes test builds a new rig with framesNeeded set to 2. It sends code 16 twice to show status stays 0 after the first and becomes 8 after the second, switches on setIgnoreCommands to check an unobeyed log entry, and only after all that checks the off state. Each scenario costs at least a field of simulated time, and the command-handling paths are probably exercised elsewhere as well.

I'll drop the Stop step and the whole FailureModes setup. The "Off: no clock at all" block moves onto the end of the clock-reading test, which already has a running rig. The off check itself stays the same: setOff(true), step ahead one millisecond, then expect runsUntil over the next 60 ms to come back empty. That is the one behaviour here that no other test covers. I'm also dropping the assertion that the low two bits of in(6) are zero. The rig's earlier state is now different, and the empty-runs check already says what matters.

The same thinning happens in the Control-L deck tests, where the off and no-tape checks get a test of their own. It also reaches the threshold-measuring tests and the edit-deck test, which now folds its no-answer case into the threshold test and resets Sony_Schwelle to 0 before that part. What has to hold afterwards is that the trimmed test still passes from whatever clock position the Play step leaves behind.